The sample site only serves books whose chapter lists never change, so nothing can show or test bringing a saved book up to date after the site has moved on. I want one serial on the sample site whose list really changes: new chapters at the end, one inserted, one renamed, one removed, and one chapter page that fails at first and works later. It should change while the site runs and also between runs. That way a book saved in one session has something new in the next, and the update path can be tried by hand and covered by tests.

Right now every page the site builds comes from the library's fixed `Book` data. `search_page` names the latest chapter with `chapter_name(book, book.chapter_count)` and links to it. `book_page` lists chapters 1 through `chapter_count`. `chapter_page` rejects any number outside that range. The routes also keep each book page once it has been made, in `m_book_pages`. All of this assumes a book never changes. The library now describes the serial (`kSerialBook`) by edition: `serial_pages(edition)`, `serial_chapter_name`, `serial_page_served`. What the site lacks is a notion of which edition it is serving.

I don't want to make the library's `Book` mutable. The library hands out const references, and its entry for the serial only records edition 0's count. So the edition belongs to the site. `serial_edition()` works it out as the starting edition plus the whole `kSerialEditionSeconds` periods elapsed since `m_started`, measured on the steady clock. `set_serial_edition` pins a fixed value, so tests don't depend on time. All three page builders branch on `kSerialBook` before the ordinary path. Search hits take the last entry of `serial_pages(edition)` for the latest chapter. The book page walks that list. The chapter page returns empty unless `serial_page_served` says yes, which covers both removed pages and the page that fails in edition 0. The inserted page number `kSerialInsertedPage` goes through the same calls. Its text still comes from `chapter_paragraphs`, which uses only the book's id and the page number.

The page cache would freeze the serial at whatever edition first built its book page, so the route must not store the serial's page. Other books are still cached as before.

For persistence across runs, `keep_serial_state(file)` reads a stored edition. A missing or unreadable file gives 0, and `std::max` with 0 stops a negative value from carrying over. It then resets the start time and creates the parent directories. Writing happens inside `serial_edition()` itself: whenever the current edition plus one is greater than what the file holds, the file is rewritten. So the file always names one past the last edition served, and it is only written when that number grows, not on every request. That write mutates state from a const method, so `m_next_run_edition` becomes mutable and the whole method runs under `m_mutex`. A pinned edition returns early and never touches the file. `keep_serial_state` checks success by reading the file back and expecting the first edition plus one. That turns an unwritable location into a false return rather than silent loss.

Since `serial_edition()` now takes `m_mutex`, I need to check that no caller, the route handlers in particular, already holds that mutex when it builds the book page. Otherwise the lock would deadlock. I also need to check that whoever starts the demo site calls `keep_serial_state`. The book-window update test elsewhere depends on the site serving the changed list.

The test should pin the editions exactly. At edition 0 the list has 10 names, chapter 9's page is empty and chapter 8's is not. At edition 3 the list has 16 entries, with the inserted interlude at index 3. Chapter 5's name is the old one plus the revision mark. The old chapter 7 name is gone and its page is empty, while chapter 9 is now served. For the state file, a fresh file in a temporary folder gives edition 0 in the first run and 1 in the next.